The dialog test's dark-theme step switches the whole application's palette. That change outlives the step and can recolour whatever the later tests in the same process draw. The dark screenshot is also taken one wait later, after a counter has changed, so the light and dark pictures show different dialog states and cannot be compared side by side.

I want the dark theme to affect only the dialog under test. I want the dark screenshot to show the same moment as the light one. The text-clipping check should read more plainly, and its meaning should not change.

Right now the refresh step does several things in order. It checks that each child widget's text fits its frame, then saves "dialog.png". Next it calls QApplication::setPalette with a dark QPalette and moves on to the counter checks. Only after the wait for IDC_COUNT1 + 2 to read "4294967295" does a final Do step save "dialog-dark.png". That wait also checks that 4294967295 is shown unsigned and in full, not only to take the screenshot.

This causes two problems. The application palette is process-wide, and nothing in the test puts it back. Any later test in the same binary therefore inherits the dark theme in its widgets and screenshots. And because the dark picture is taken after the counter changes, it shows a different counter value from the light one, so the pair is not a clean theme comparison.

I will call setPalette on DialogWidget() instead. A widget palette propagates to its children, so the whole dialog turns dark and nothing outside it changes. Children that set a palette of their own would not follow; that is probably acceptable for a screenshot. I will save "dialog-dark.png" immediately afterwards, in the same step as the light shot. The trailing Do step then has no work left. The condition on IDC_COUNT1 + 2 stays as the last wait, because it still checks that 4294967295 is shown unsigned and in full. Once the global call is gone, the QApplication include is no longer needed.

The clipping check keeps its meaning but becomes easier to read. It currently subtracts the frame and the edit padding from the widget size and compares the text size against that reduced area. I will instead add twice the frame width, and for a QLineEdit the extra 4 by 2 pixels, to the font-metrics size. I then require that sum to be bounded by w->size(). The two forms agree componentwise. The new one avoids forming a possibly negative "inner" size, and the message still prints the text. The SaveScreenshot helper's naming is also being simplified so that the "-1x-96dpi" suffix is still dropped. Names at other scales still carry a suffix such as "-2x-96dpi". I should confirm that both shots land under the same scale suffix.

Separately, the close test drops its windowTitle expectation. Before removing it, I will look for another place that still covers the "Interface testen" title, so the check is not lost entirely.

To verify the change, I will run the full suite in one process. Tests that run after this one should draw with the default palette. The two screenshots should differ only in colour, not in the counter values they show. The clipping assertions should pass or fail on exactly the same widgets as before.